When a SettingManager is built with an empty file name, as benchmarks and tests do for a defaults-only store, it still tries to load a file. That can print a complaint to stderr about a configuration the player can't fix. An empty name should mean a quiet store of call-site defaults.

Today the SettingManager constructor always calls store.load(fileName, true), whatever the name. For a real config path that is right. If the file is missing, the store keeps no values and callers fall back to getDoubleOr and getIntOr defaults. For an empty name there is no file to look for, so any load attempt and its diagnostics are noise. I will guard the load with a check for an empty name and leave the serial numbering as it is. I am not adding a separate "defaults only" constructor, because callers already pass a string, and a plain "" is the natural way to spell "no file".

Benchmarks are moving their process setup into a shared Bench::GameProcess, which probably builds settings this way, so it should not spam stderr. The test captures stderr while building both a manager for a missing config.ini and an unnamed one. It expects stderr to stay empty and the unnamed store to lack world.timeScale.